After editing a plan, a figure in the comparison table can come out wider than its column and be cut off. This happens even when its text keeps the same length. Every figure should stay fully visible after an edit, but the table should not be measured from scratch on each small change.

Today `put` reports only whether a cell was created or its text changed length. `fill` ORs that into its `resized` flag, and `place` returns without measuring whenever nothing resized. A figure that keeps its length but gets wider digits, for example "1,111" becoming "8,888", is probably not refitted and gets elided. A change in length, on the other hand, triggers a full re-measure that re-decides between the wide and stacked layouts. I want to separate three outcomes. When cells are rewritten and everything still fits, nothing more is done. When some figures changed, only their columns are widened. When the shape changed, the table is measured in full. So `put` should report any change of text, `fill` should collect the changed positions and return a three-way result, and the full-measure tail of `place` moves into its own `measure`.

On a widening edit, columns only grow. A stacked table therefore stays stacked. A wide table switches to stacked only if its new `contentWidth` exceeds `width()`, and then `fit` runs. Tests should check that no figure's size hint is wider than its column after a lengthening edit, in both the wide and stacked layouts, and that the items are not rebuilt.